Two tests in the sound test file each build their expected journal the same way: they loop over a list and turn every "@name" entry into the full effect line for that sound. The duplicated loop hides what each test actually checks and makes the "@name" shorthand harder to follow or change. The tests should state their expectation in one short comparison, with the shorthand defined and documented in a single place.

Right now the Rig struct has an effect(name) helper that builds "effect: " plus the wave file path plus " 8209". The rotate/join test and the jigsaw-success test each declare their own QStringList, walk the expected lines, replace any line starting with '@' by rig.effect(line.mid(1)), and then compare rig.journal against the result. The two loops are identical. The '@' convention itself is written down nowhere; a reader has to work it out from the loop.

I'll put the whole mapping on Rig as expand(lines), with a short comment saying that "@name" stands for the effect line of name. Both tests then shrink to QCOMPARE(rig.journal, rig.expand(expected)). I'll fold effect into expand rather than keep it as a separate member, because nothing else in this file calls effect. That is worth checking once before I drop it. The output must stay exactly the same: lines without '@' pass through unchanged, an empty expected list gives an empty result, and the file path still comes from file(). Behaviour under test doesn't change, so no new test cases are needed. The existing rows passing unchanged is the check that expand produces the same strings the loops did.